The lending, renewal and return desks behave the same for every item kind. They are really books desks that the other kinds reuse. Periodicals and audio-visual items need different desk behaviour. Periodicals should get their own window titles and captions, exact searches by number, title and ISSN that take the first row found, and a message when a field is left empty. Audio-visual items should be lent by number only, with no renewal and no rent or fine. Books must keep working exactly as before. Each kind's desks should be configured from that kind's own definition.

Today the lending desk hard-codes the books flow. An empty item field silently moves the focus number → ISBN → title → number. Several matches always open a chooser. Non-number searches are probably by substring. Titles and captions are probably fixed books strings. The other kinds inherit all of this, even though periodicals want exact searches with "请输入…" refusals and audio-visual items have only a number field and no renewal desk.

I don't want to branch on ItemKindId inside the desks. Every new difference would then spread through the windows and the desk logic. Instead each ItemKind carries a DeskRules value. The desk code reads it, and the kind factories in this file fill it. For books I give the three search fields in the order number, ISBN, title. Number is exact and ISBN and title are not, and none has an empty message, so the present books behaviour falls out of the rules. Books also set listsLocation, listsSecrecy and heldLoans. Periodicals use number, title, ISSN, all exact, each with its own empty message. They turn chooser off and keepsScannedText on, keep heldLoans, and keep the books' "书籍信息" group caption. Audio-visual items get one number field, with empty renewTitle, columnNoun and depositRemark. The empty renew title marks the kind as not renewed at a desk. Chooser is off and keepsScannedText on here too.

Other places have to follow. nextFieldAfter has to walk the kind's own field list, wrapping at the end. Once a field has an empty message, an empty entry is refused in that same field instead of passing the focus on. findItems has to choose exact or contains matching from the field's flag. Number searches stay exact regardless. itemColumns and itemFromRecord must skip columns a kind lacks, such as secrecy. The windows still need a look to make sure they read the titles, captions and list flags and hide the renewal desk when renewTitle is empty.

Tests should pin down the following. Books keep cycling the focus with no message and still offer a chooser on several matches. Periodicals refuse an empty title with "请输入期刊名称！" and add the first of several matches. A one-field kind wraps the focus back to the number field. A kind without a secrecy column still queries cleanly.